The lifecycle tests do not cover what the size query reports for areas of 2 GiB or more. Because the size comes back as a 32-bit int, a 2 GiB area reads as negative and a 4 GiB area reads as 0. Callers need to know this is a truncation to the low 32 bits, not a clamp. I want a test that fixes this behaviour in place. Two smaller fixes belong with it. The comment above the resize-to-nothing test wrongly says that test is disabled. A `CloseHandle` call is stuck on the end of the previous statement's line.

The size export returns an int, so an area at or above 2^31 bytes cannot be reported faithfully. From what the export's result should be, the current behaviour is to hand back the low 32 bits of the area's size. Nothing in the lifecycle tests says so. A later change that clamps, errors, or returns something else would go unnoticed. I want a table-driven test that checks the exact values, so the truncation reads as deliberate and documented.

`Create` takes the size as an int that is treated as an unsigned 32-bit number. That lets me ask for large areas with plain int literals. `INT_MIN` is 2^31, and the size should read back as `INT_MIN`. -1 is 2^32 - 1, which rounds up to a whole number of pages, 2^32, and should read back as 0. That second row also checks the page rounding, because it only gives 0 if the round-up really reaches 2^32. `INT_MIN` needs `<climits>`.

These areas are probably backed by a large temporary file. I don't want two of them alive at once, or one lingering until teardown. Each row therefore closes its area straight away with `MemoryCloseAllW`, using the fixture's prefix and the row's name, and expects 1. `SCOPED_TRACE` on the requested size tells me which row failed. A `MessageBoxCapture` around the loop checks that neither the large allocation nor the close raises a message box.

Two small fixes go with this. The comment above `ResizeToNothingOnItsFileKeepsTheFilesSize` says the test is disabled because the area keeps its file's size and the export answers 1. The test runs under a plain `TEST_F` and treats that outcome as the expected behaviour. I'll drop the "disabled" wording and fold "the export answers 1" into the description. In the earlier twins test, `CloseHandle(file)` sits on the same line as the end of the `EXPECT_NE`. It gets its own line. That is formatting only.